In an interactive run, the setup places its configuration file, which holds the user's answers and passwords, in a private folder of its own. The pre-install programs, the upgrade plug-in and the package's custom actions all look for setup.icf directly in TEMP, so they miss the medium's settings. When another user has left a setup.icf there, they read that user's file. The file these programs read should be the run's own configuration, and it should be gone when the run ends. A setup.icf in TEMP made by another user should stop the run with its own exit code and a log line, and stay untouched.

Today PrepareIcfCopy takes a pointer to the path and returns 0 or 1. If a setup.icf is already in TEMP and TrustedByOwner accepts it, the run uses it. In every other case where the medium has a setup.icf, including when another user made that file, it copies the medium's setup.icf with CopyToPrivateFile into a folder from MakePrivateTempFolder. It then rewrites the path to point at that copy and keeps a handle open on it so it cannot be deleted. RemoveIcfCopy closes that handle, deletes the copy and removes the folder. With restartPending it keeps a file that was already in TEMP.

The trouble is that only the launcher learns the rewritten path. The pre-install commands, the plug-in's BeforeUpgrade and the custom actions inside the package all look at %TEMP%\setup.icf by its fixed name. I can't pass them a different path. So in the "none in TEMP" case they find nothing. In the "another user's" case they read a file that the launcher itself refused. The private folder hides the file from the very programs that need it.

So the file has to live at %TEMP%\setup.icf itself. PrepareIcfCopy should take the path by const reference and return a three-way result. It is ready when an existing file passes the owner rule, or when there is none and the medium has none. It is not copied when the medium's file can't be copied whole. It is other-owner when an existing file belongs to someone else. When there is no file, I copy the medium's straight to that path with CopyToPrivateFile. That helper creates a new file that only SYSTEM, Administrators and the running user may open. Because it creates a new file, a file that appears between the existence check and the copy is not written through, and the result is simply not copied. The private folder, the held handle and the folder removal all go away. The context needs only an icfCopied flag in place of icfCopyHandle and icfCopyFolder. That flag tells RemoveIcfCopy which files the run made itself.

Removal at the end deletes whatever is at the path, including anything the run's programs wrote, but only when fw::CheckOwner passes. That way another user's file is never deleted. With restartPending and a file that was there before the run, it returns early and keeps the file for the run after the restart. The run's own copy is still deleted, because icfCopied is set. The early returns for remote status, master setup and an empty setupIcfPath stay.

The caller in startup must map the other-owner result to a new ending. That ending has exit code 536870916 and its own outcome line: another user made the setup.icf in the TEMP folder. The caller must stop before any installer or command runs. TrustedByOwner's log line already names the owner. The header comments also need rewriting to describe the new contract.

The test should drive a whole CSetupApp run rather than call PrepareIcfCopy alone. It registers a pre-install command and a plug-in whose BeforeUpgrade both read LanguageID from %TEMP%\setup.icf. With no file in TEMP they should see 1036, the medium's value. With a file owned by the user or by Administrators they should see 1041, the placed value. In the copy case, PrivateAccess on the file, checked from inside the command, should be SYSTEM, Administrators and the user. After a normal run the file should be gone, and the medium's setup.icf should be unchanged. For another user's file, the test should expect the new exit code, the file left as placed, no launches and the log line. A separate case should cover the restart rule for a placed file versus a copied one. The two existing small tests then switch to the new signature and enum.